The doctor specialization wizard is the odd one out among the app's lists. It is handed a single text box and writes the chosen specialization straight into it. Every other list hands its choice back through the caller's description of which boxes to fill. The wizard should work the same way. It should offer one column, "Specialization", and on OK fill whatever boxes the caller asks for. If the calling window has closed while the wizard is still open, pressing OK should write nothing at all.

Right now the constructor takes a `QLineEdit *target` and a parent, and keeps the target in a `QPointer<QLineEdit>`. On OK it writes the first selected item's text into that box if both still exist. That ties the wizard to one box and to the doctors window. The guard also only watches the box, not the window that owns it. Other lists work through `PickList::Chosen`, whose `fills` map column names to boxes. I want the wizard to take the caller widget and a `Chosen` instead. It will keep the caller in a `QPointer<QWidget>` and fill only while that caller is alive.

I don't want to copy the loop from `PickList::fill`, and the wizard has no `Recordset` to feed it. So I'll pull the loop out into a free `fillChosen`. It takes the fills and a lookup from column name to an optional text, and skips null boxes and columns the source doesn't have. `PickList::fill` can then call it with a lookup over the recordset. The wizard calls it with a lookup that answers only for "Specialization". The dialog is now created with no parent, so the caller is tracked only through `m_caller`. The header loses its `QLineEdit` forward declaration, includes `common/PickList.h`, and its comment needs rewording. Each call site has to pass the caller and a `Chosen`; the doctors window probably needs a look for that.

In the tests, the existing cases should construct the wizard with the box plus a `Chosen` naming that box for "Specialization". I'll add a new case: make a caller widget with a box inside it, delete the caller, then click OK. Nothing should be written, and the dialog should still close and delete itself.